The back office's sign-in waits after wrong passwords are kept in memory only, so quitting and starting the program again starts every name's count over and the waits stop holding. The counts and waits should survive a restart, and a sign-in should still clear them. The file holding them should be readable by its owner only, and changing the computer's clock should not make a wait longer than the count calls for.

Today SignInPace keeps a QHash of counts per name, and each count has a wrong total and an `until` time. That time comes from a steady clock by default. Nothing is written anywhere, so the counts last only as long as the object. To carry them over I let the constructor take a file path, read it there, and write after every change. An empty path keeps the old memory-only behaviour, which is also what the default constructor gives. A steady clock's values mean nothing after a restart, so `until` has to be wall-clock milliseconds since 1970. Because that clock can be set back, waitMs clamps the remaining time to waitAfter(wrong).

The file holds one line per name: the wrong count, `until`, and the name percent-encoded, since names may contain blanks. Lines that do not parse, or that have no wrong passwords, are skipped. I write through QSaveFile and restrict it to the owner before writing anything. If the write fails, the count stays in memory. signedIn writes only when it actually removed a count. The caller that builds the door's pace probably needs to pass a path in the shop's folder, and that still needs a look.

The tests should cover several things. A restart keeps the count and the remaining wait (8 000 ms in my script). A name with a space survives the file. The file's permissions carry no group or other bits. A sign-in clears only its own name. A clock set back an hour still yields kFirstWaitMs.